The "Détail du calcul" ignores the torsor notation chosen for the actions board (the "tsrtype" setting), both in the printed report and in the detail window. It always draws each torsor between braces with the point's name after the closing brace. A user who picked "A, R", the point's name before the braces with "R" after, or the vector form (R and M, the point under M) sees the inventory in one notation and the detail in another. The detail should write its torsors the same way the inventory does, for all three notations, so the two sections read consistently.

Today `Section_Detail` draws each torsor in a single fixed layout. It pushes an opening brace at x0, puts the resultant column at `x_res` and the right-aligned moment column at `x_mom`, and adds a closing brace at `x_mom + 60`. The point's name goes after that brace at `y0 + 624`. The function never learns which notation the study uses, because `Passe` calls it with only the detail, the text measure and `cy`, even though the request `d` already carries `tsrtype`. So the first step is to pass `d.tsrtype` through as a new parameter.

Inside the per-torsor lambda I want to branch on the notation and leave the rest alone. The paging stays as it is: the title placed with `Place`, the `Sans_Coupure` start, and the block height `haut`. I could write a separate drawing routine for each notation. Most of the geometry is shared, though, so I would rather compute `x_res`, `x_mom`, a closing-brace position `x_fin` and whether the moment column is right-aligned, then let one loop write the three lines and push one closing brace.

For notation 2 the opening brace becomes the `Lettre_R` form. The resultant column follows it, then a `Lettre_M` form, with the point's name right-aligned under the M. The moment column comes after that, left-aligned, because it now reads like the start of a vector rather than the inner edge of a brace pair. The closing brace sits after the moment column. For notation 1 the braces stay as today, and the text after the closing brace becomes "point, R". Every other value, including 0, falls into the default case: the point's name goes right-aligned just before the opening brace and "R" after the closing one. That way an unexpected setting still produces a sensible layout instead of a torsor with no point name. The R and M letter forms are drawn at height 810 rather than the brace's 795, and the layout widths rely on `LARGEUR_LETTRE_R` and `LARGEUR_LETTRE_M`. I need to check that those widths and the heights match how the page renderer draws these forms.

The window needs the same treatment. `Vue_Torseur` takes the notation and places its labels and delimiters in grid columns that mirror the three layouts. `frmdetailcalcul` stores `tsrtype_` and gets it through its constructor. The opening code passes `f.reglages().tsrtype`, and the existing window tests need a notation argument. I should also look for any other caller of the constructor or of `Section_Detail`.

The report test should build the beam example with the inventory turned off, so the inventory's own R and M forms don't inflate the count, and then run each notation in turn. For the vector notation it should count the `Lettre_M` forms, expected at 6. For 0 and 1 it should count the texts "R" or "A, R", expected at 6 and 4 respectively. A window test should check the same notations in the window: the number of delimiters per torsor (two with braces, three in vector form) and how many torsors show the text after the closing brace.